FTP connections give callers no way to learn whether the control connection runs over TLS. They also cannot tell whether a plain connection's server would accept encryption. Without that, a client cannot show the connection's security state or suggest switching to TLS. A connection should report both, and file transfers must keep working once data connections can carry TLS.

Right now CFtpConnection exposes IsPassive and IsOpen, read from the session's bPassive flag and its control channel. The data side of OpenFileAt holds a plain UniqueFd. The control channel is moving to a NetStream that can carry TLS, and OpenDataTransfer now fills a NetStream. So OpenFileAt has to declare its data as a NetStream, and the CInternetFile constructor must take a NetStream rvalue instead of a UniqueFd. Otherwise the file no longer compiles against the new signatures.

For the queries I read the state the session already keeps rather than tracking a separate flag. IsEncrypted asks control.IsTls(). OffersEncryption is true only when the control connection is not TLS and features.bAuthTls is set. Once TLS is active the offer is moot, so the answer should be false. I still need to check that features is filled in by FEAT before anyone asks. Tests should pin down three cases: a plain server with AUTH TLS reports an offer but no encryption, a TLS session reports encrypted and no offer, and a server without the feature reports neither.